The header comments on FilePattern and WildcardLiteral use "piece" loosely. It reads as if a user's name were split into fixed units, which is unclear to a reader. The comments should say in plain terms that any user text passed through WildcardLiteral becomes pattern text that matches only itself. No behaviour changes.

The class comment on FilePattern says patterns are built with Wild, "passing every piece of a user's name" through modGlobalFunctions::WildcardLiteral. The declaration of WildcardLiteral calls its result "a pattern piece". "Piece" suggests a defined unit that the pattern is made of, but the function just escapes whatever text it is given, so every character stands for itself. I want the wording to say that directly. In the class comment I use "fragment", since the name really is split by the caller. At the declaration I use "pattern text that matches only itself", which describes the return value without implying structure.

This is documentation only. No declarations, signatures or logic change, so no test needs to pin anything. The surrounding comments on literal folders and case-sensitive matching stay as they are. Other comments in the project are being reworded in the same spirit. A focus check in the message-box test is being loosened to wait for activation, but that is separate from this header.